Some test-support and source files do not follow the project's configured formatter. Lines run past the column limit. Argument vectors and initializer lists are wrapped by hand in inconsistent ways, and includes are out of order. Running the formatter over the tree therefore produces churn in unrelated files, and format checks fail or get ignored. I want these files reformatted so the formatter reports no changes for them, with no change in behaviour: the same commands, arguments and strings, in the same order. This matters so that real edits later show up as small, readable diffs.

In this test-support file, several statements were written without the formatter. The `sign` helper builds its minisign argv as two long lines. The `openssl req -x509` call in the `HttpsServer` constructor packs about twenty arguments into three overflowing lines. The `InstalledTree` constructor's member-initializer list sits on one line past the limit. The python argv for the spawned HTTPS server is aligned in key/value pairs, but the padding after `python` is one column short of the `--root`/`--cert`/`--key` column below it. None of this is a bug. It is style drift, and it makes any formatter run rewrite these spots alongside whatever someone actually meant to change.

I'll apply exactly what the formatter produces rather than hand-tidying to my own taste. Otherwise the next run would fight my choices. That means accepting some output that looks odd. The CA `openssl` call comes out one argument per line, because the formatter gives up bin-packing it once it is broken and nested in `run({...})`. The next two `openssl` calls, for the server CSR and signing, keep their packed form, presumably because they already satisfy the formatter. The `sign` argv becomes a column-aligned table, four entries per row. The constructor gets its initializer list on a continuation line starting with `:`. I'm not inventing a new style or changing the configuration. I'm just bringing these files into line with the existing one.

The other files touched alongside get the same treatment. In the update test, the `#include` order is fixed so `<vector>` follows `<thread>`. The long `sh(...)` concatenations are split after `d +`, and the manifest initializer is realigned. In the webview commands file, an overlong `if` is split, the inspector's if/else is collapsed onto single lines, and the lambda in `with_view` is reindented. Those are formatter decisions too. I'll take them as they come, even where the result is not what I would write by hand.

The edge case to guard against is any semantic drift. Every argument string and its position in each argv must stay identical. The `-l` push-back for legacy signing must remain conditional. Adjacent string literals in the `sh` calls must still concatenate to the same shell command, including the spaces at each break. Moving "&&" or a leading space across a line break would silently corrupt a command, so I'll check each split string carefully.

For verification there is nothing new to pin down in behaviour. The existing tests that spin up the HTTPS server, sign packages and run the update flow should pass unchanged. A second formatter run over these files should be a no-op. If the project has a format-check step, it should now come out clean for these files.